MainWindow holds a named member pointer for every one of its nine tab pages and seven child panels, even though most of them are never used by name after construction. Each is also stored in the pages_ or panels_ array. Adding, removing or reordering a page or panel means editing the header's forward declarations, the member list, the construction code and the array initialiser, and these are easy to get out of step. Trim the class so that only the pages and panels the window really refers to by name keep a named handle. Tab order and stack order must not change.

Right now the constructor creates each page and panel, stores it in its own member, and then lists those same members again in braced initialisers for pages_ and panels_. The tab index and stack index come from the order in those arrays. Later code mostly goes through the arrays. The header carries a pointer and a forward declaration for every one of the sixteen widgets. That is duplication with no benefit: each widget is named in three places, and nothing links a member's position in the header to its position in the array.

The smallest fix is to keep a named member only where something uses it: connectionPage_, sensorParameterPage_, teachTablePage_, recorderPage_, measurementDisplay_ and doubleParameter_. I believe that is the whole set, but I will grep every other member name before removing it to confirm. For the rest, the `new` expression goes straight into the initialiser. The four retained pages are still built beforehand, so their order relative to the inline ones stays the same.

For the panels I assign inline, as in measurementDisplay_ = new MeasurementDisplayPanel(...), inside the braced list. Elements of a braced initialiser list are evaluated in order, and each completes before the next starts. So construction order matches panel order, just as it did with separate statements. That matters if a panel's constructor touches the context or stack_, and I add a comment saying so. I could instead build every panel as a local and then fill the array, but that only brings back the duplication I am removing.

In the header, the forward declarations and members for every type that is no longer named go away. The .cpp file still needs full includes for the types it constructs, and I should check that those includes remain. I also need to confirm that no other method refers to a removed member, for example in retranslation, help text or signal wiring. If one does, it should go through pages_[index] or panels_[index], or the member should stay.

A test should check that the tab count equals kMainTabCount and the stack count equals kChildPanelCount. It should also check that each index holds a widget of the expected type. That pins the order, so this restructuring cannot quietly swap two pages.